Two things are wrong with document windows. First, they show no icon of their own. Each document window should show the document icon from the program's resources, and the main window should show the program icon. Second, when the whole program closes with unsaved documents, the "save changes?" question can come up for a document window that sits behind the others or is minimized. The user then cannot tell which file is being asked about. Before asking, the program should bring that document window to the front.

Today the frmDocument constructor sets the MDI-child flag, a fixed-dialog border and no min/max buttons, but it never sets an icon, so the window gets whatever default the runtime supplies. The resource picture loader in runtime/forms/pictures.h can give me an icon. I load kResIconDocument from AppIcons.h as rtResIcon, and SetIcon takes the raw picture from .get(). frmMain gets the same treatment with kResIconProgram. It is worth checking that the picture is not released before the form has taken its own hold on it.

Form_Unload returns early when m_bModified is false. Otherwise it builds a prompt from kStrSaveChanges and lblFile's caption and shows a MsgBox. When the program shuts down, every child unloads in turn, and the one asking may not be the active child. I add a small BringForward helper and call it just before the prompt. It takes the form's HWND and does nothing if there is no handle or the window is not visible, since a hidden or not-yet-shown document has nothing to show. Otherwise it gets the MDI client as the parent. If the window is iconic it sends WM_MDIRESTORE, then it sends WM_MDIACTIVATE. I go through the MDI client messages rather than SetForegroundWindow or BringWindowToTop, because activation of an MDI child belongs to the client window. Using the client also keeps the frame's active-child state and menus consistent.

Tests should cover two things. The first is that a document window's icon matches the document resource. The second is that unloading a modified, minimized child that sits behind another child leaves it restored and active while the scripted message box answers. A hidden child must be left alone.